The numbering of the six modifiers, from 1 to 6, is written out separately in several places. The command-line --modifier parser, the interactive modifier page, the web bitmask entry point and the reproducing-command builder each have their own copy. Adding or reordering a modifier means editing all of them in step, and any copy left out lets them drift apart. The numbering should be defined once and used everywhere.

Right now the command-line parser's modifierSwitch takes a one-character string and switches on '1' through '6' to return a pointer to a RunOptions field. The menu code has an int-based modifierSwitch with the same table. webGenerate maps bits 1 through 32 by hand. reproducingCommand builds its own six-element bool array. That makes four copies of one mapping. I'm moving a single int-based modifierSwitch, along with modifierOn and kModifierCount, into the shared header, and every caller goes through it.

In the parser I keep the string overload as a thin wrapper. It checks for exactly one character that is a digit, converts it, and passes it to the int version, which returns nullptr outside 1..kModifierCount. That means '0', '7' and '9' are still rejected. Nothing else in the parser changes, since its behaviour stays the same. webGenerate takes bit k−1 as modifier k, and the loop never asks for a number out of range, so dereferencing the pointer there is fine. The menu's local copy goes away. A test should check that --modifier accepts 1..6, rejects 0, 7, non-digits and multi-character strings, and that the reproducing command round-trips.